Monster, NPC and mount frames are decoded at whatever width and height the archive claims. A damaged entry can therefore ask for a huge allocation, and its ground shadow asks for even more. Such frames should be bounded the same way character images already are, and drawn as nothing when they exceed the bound.

Character images already have a size cap, kMaxCharacterImageSide at 1024, in this config header. Actor frames (monsters, NPCs, mounts) have no such cap, so the decoder probably trusts the archive's dimensions. A corrupt frame could then request gigabytes, and the ground shadow, drawn about 1.6 times as wide as the frame, makes that worse. I'm adding a separate kMaxMonsterImageSide set to 1024 rather than reusing the character constant. The two kinds of asset come from different archives and may need tuning independently. The largest legitimate monsters are only a few hundred pixels, so 1024 leaves ample room.

The monster decoder, and probably the shadow sizing, still need to check this constant and yield an empty frame when either side is over the limit. A test should pin down three cases. A frame exactly 1024 on a side still decodes. One pixel over is rejected and draws nothing. A rejected frame produces no shadow allocation.